The test sources for the RTU6 session code don't follow the project's agreed formatting. Some lines run past the line-length limit, such as the `UseLink` helper signature and several entries in the case tables of `WritesSplitIntoCountedTasks` and `WriteCommandsSendTheirPayloadOrNothing`. Other lines are wrapped by hand in ways the formatter would not produce. I'd like this file brought into line with the formatter's output, with no change to what any test does. That way automated format checks pass and later diffs stay limited to real edits rather than whitespace churn.

This session test file was written with long lines and inconsistent wrapping. The `UseLink` helper in the fixture declares all four parameters on one line. The table in `WritesSplitIntoCountedTasks` puts the caption, link kind and byte count of the 131-byte cases on one line, and its "radio, 16 packets" entry overruns the limit. In `WriteCommandsSendTheirPayloadOrNothing`, the "lcu command" entry is too long as well. None of this affects behaviour, but the formatter rewrites these lines, so any later edit would drag unrelated reformatting along with it.

I'm running the formatter over the file instead of hand-wrapping only the offending lines. Hand-wrapping would just produce a second style that the tool overwrites on its next pass. The same reflow is probably landing in the neighbouring sources too: the RTU6 implementation, the plan-sending code, the plans and frame tests, and the application entry points all get their one-line function bodies expanded and long calls broken. Keeping this file consistent with them is the point.

I accept the formatter's output even where it looks odd. The "weekend" entry ends up with its lambda body broken across several lines, while the neighbouring lambdas stay inline. That is what the tool produces with the current rules. Adjusting it by hand would just be undone. Where the formatter chooses to put one braced field per line, as in the two 131-byte cases, I leave that alone as well.

Nothing semantic should move. Every case keeps the same caption strings, link kinds, byte counts, expected captions, wait flags, item numbers and hex payloads. `UseLink` keeps the same defaults: empty phone and IP, port 0. So the existing tests are the check: they must compile and pass exactly as before. Running the formatter again should leave the file unchanged, which confirms it is now stable under the shared style.